The source no longer matches the project's formatting rules. Closing namespace comments use one space before the `//` instead of two. Some long calls are wrapped where the configured column limit no longer requires it, or are wrapped differently from what the formatter now produces. The code should be brought back in line with the formatter, with behaviour unchanged, so that formatting checks pass and later diffs stay free of layout noise.

This file still has `} // namespace` after the anonymous namespace. It also breaks two calls in `TPictureCollectionItem::Restore()` across lines: the `FPatterns.push_back` of a `Bounds(...)` paired with the surface, and the `MakeSurface(Bounds(...))` for each block. The current formatter settings probably allow a wider line and prefer breaking right after the opening parenthesis. Under those settings the braced initializer and the `Bounds` argument list each fit on a single continuation line. I am not hand-tuning any of this; I will just re-run the formatter so the output matches what it now emits. The other files being reformatted show the same style: two spaces before trailing comments, binary operators at the start of continued lines, and one constructor initializer per line.

Nothing semantic moves. The casts, the `px * sw` and `py * sh` arithmetic, and the `cw`/`ch` fallbacks stay exactly as they are. The only check is that the build still compiles and the formatter's check mode reports nothing for this file. A behavioural test adds nothing here, and the existing pattern-slicing tests, wherever they are, should pass unchanged.